Working out the current streak and the week grid's streak records costs one database lookup per day. The streak count walks back from today, one point query per calendar day, so a long streak means hundreds of small queries. The week view likewise fetches each day of the grid on its own. Both should instead read the needed streak day keys or records from one ordered range of the day-key index. The results must not change: today, when not yet practised, still leaves yesterday's run intact, and clock-change days are neither repeated nor skipped.

Today `countStreak` opens one read transaction and calls `hasRecord` for today's key. It then steps back with `DayKeyCache::previousDayKey` until a day has no record. Each `hasRecord` is an equality `where` on the unique `shortDate` index that loads no record, but it is still one query per day, so the cost grows with the length of the streak. `streaksOfWeek` behaves the same way. For every grid key that falls within `week.first`..`week.last` and is not already found, it does a `db.object<StreakObject>(key)` lookup.

The stepping is needed only to decide which day comes next. So I can scan the index once, newest first, bounded above by today, and compare each key against the day I expect. The objectstore `Results` needs two things for this: a `where` that takes a `Comparison`, such as `lessOrEqual` or `greaterOrEqual`, and a `forEachValue` that visits a single column in order and stops when the visitor returns false. That way the scan never loads an object and ends as soon as the run breaks. The restore-window code in the progress repository can move to the same range query, which replaces its paged, leading-visit read. I prefer this to keeping the point lookups and only sharing the transaction. The point lookups are the cost I want gone, and a descending range scan reads the keys the walk would have found, plus any stray keys and at most one key past the run.

I will put the walk in a small `StreakRun` class so it can be tested apart from the database. It holds the expected key, a flag for whether we are still at today, and the count. It takes keys that are distinct and descending. A key greater than the expected one sorts between two days, so it names no day and is skipped. A key equal to the expected one is counted, and the expected day moves back one calendar day. A key below the expected one means the expected day is missing. If that day is today, the expected day moves to yesterday and the same key is tried again, because today may simply not be practised yet. Otherwise the run has ended. When `previousDayKey` yields nothing at the earliest representable day, the run also ends. Keys after today never reach the class because of the `lessOrEqual` bound. Malformed keys, of the wrong length or with non-digits, should be passed over as the point lookups passed them over. I still need to check whether the byte order of the index can place such a key below the expected day and end a run early.

For the week, one range from `week.first` to `week.last` gives the records, and an `unordered_set` of the grid keys filters them. This keeps the old rule that only grid keys inside the week are returned, and `emplace` copes with repeated keys.

`countStreak` now makes a single query instead of wrapping many lookups in `db.read`. I still need to confirm that `forEachValue` gives a consistent view without an explicit read transaction.

Tests should drive `StreakRun` directly. The cases are: an empty input gives 0; today alone gives 1; yesterday and earlier with today missing keep the count; a gap two days back ends the run; stray keys sorting between days are ignored; and a run crossing a clock-change day counts each day once. At the objectstore level, tests should cover the comparison operators on ints, text and optionals, bad comparisons throwing `Error`, and `forEachValue` respecting sort order, `prefix`, and early stop.